Checking the joining list with the joiner holds up the window: the check runs to its end, or until a long timeout gives up on it, so the user cannot stop it and the progress bar stands still meanwhile. The answer is also read by picking apart the joiner's human-readable lines and its refusal sentence on error output, which breaks whenever that wording changes. The check should run while the window stays responsive and can be stopped at any moment. Its result should come from the joiner's answer meant for programs, still worded in the list's terms with files named as the list names them.

Today CheckList does everything in one call. It finds the joiner beside the application and makes sure every row survives the trip as an argument. Then it runs the joiner through Platform::runProgram with "--check" and a 60000 ms timeout, and waits. It takes the details from each stdout line after the last "': ". It pulls the refused row and the reason out of stderr with a regular expression on "tessellink-join: input N cannot be joined: …". It cuts off "; use --force", swaps each quoted path for its file name in double quotes, and upper-cases the first letter.

That causes two problems. Because the run is synchronous, the window cannot move its bar or react to Stop while the check runs, and the only limit is the timeout. Because it parses prose, any change in how the joiner words a line, or quotes a path, quietly turns a real answer into "no answer". The joiner can now answer with "--json", and the program-running code is becoming a StartProgram that hands back a QProcess instead of blocking. The merge-pass messages are also moving to structured joiner lines.

So I split the check into the two parts that do not need the process. CheckArguments gives back "--check", "--json" and the rows, or nothing when the joiner is missing or an argument would not survive. The caller starts the process itself, can stop it, and drives the bar. ReadListCheck takes the collected output and exit status and turns them into a ListCheck. I drop the timeout constant: a check that runs long is now the caller's to stop, not this file's to give up on. I could have kept a blocking wrapper around StartProgram, but that would keep the window frozen, which is the point of the change.

ReadListCheck hands the bytes to ReadJoinerCheck and accepts the answer only if it hangs together. The exit status must be 0 or 1. A refusal must be present exactly when the status is 1. There can be no more files than rows. Without a refusal, there is one file per row. With a refusal, fewer files than rows, and the refusal's input, when given, equals the number of files checked. That matches "a line for each row it got through, then the row it stopped at". The refused row is then files + 1, one-based as before.

The reason comes from Worded with a naming callback that quotes FileNameOf the row at that input index, then Capitalized. This replaces the string surgery; presumably the joiner's words no longer carry the --force hint, but that is worth a look in the words code. One edge: a problem naming no input looks up rows.value(-1) and quotes an empty name. I should confirm whether a refusal can ever lack an input. Unlike before, an empty detail text no longer makes the whole answer void, so I should check that the joiner always gives text. The caller of CheckList, and probably Platform::runProgram and its fakes, need to move to the new pair.

Tests should feed ReadListCheck crafted JSON. A full pass should give details in order. A refusal at row k should give refusedRow k and a reason with the file name in double quotes, capitalized. Each inconsistency should give an empty check: exit 1 without refusal, a refusal with exit 0, a count mismatch, a refusal input not equal to the files checked, another exit status, and unreadable output. CheckArguments should return nothing for a missing joiner and for a row that does not survive as UTF-8, and the flags first otherwise.